The study page's Gtk panel does more than its share and keeps leftovers. When a study is loaded, the panel loads the study's region views itself, although the application's page already loads them before it calls the panel and stores them afterwards; the work is done twice and the order of responsibility is unclear. Each region tab also keeps a copy of its choices that nothing needs, and the constructor sets a tab field that already defaults to Seed. The hidden "no selection" radio button in each group should sit out of the way of the visible buttons.

Right now `radio_group` makes an invisible radio button, `none`, that lets a group show no choice. It attaches it to the grid at column 0, row 0, which is probably where the first visible choice goes too. I'll attach it at row `choices.size()`, after the buttons. `gtk_widget_set_no_show_all` keeps it hidden, so that extra row takes no room, and the visible choices keep the grid to themselves.

`load_panel` calls `load_study_region_views` before it fills in the kind-specific widgets. But the application's page already loads the region views before it calls this page, and stores them after. So the panel's own load repeats that work and blurs who is in charge, so I'll drop it. `store_panel` is different. It must still call `store_study_region_views` first, because whether a freehand region was drawn on a spherical map is the view's to tell. I'll turn the short inline note there into a comment above the function that explains the order and why the store stays. Since the page no longer loads the views, `build_main_window` shouldn't copy the active-study logic inline (show panel, load panel, or hide panels). It should go through the frontend's `show_active_study`, so the start-up path matches the later one. That helper's sequence still needs a look.

`RegionTab::choices` is only written in `build_region_tab`, and nothing reads it here. I'll remove the member from the header and describe `radios` as being in the order of the tab's region choices. The constructor's `tabs_[0].which = StudyRegionView::Seed` repeats the struct's default, and `build_region_tab` sets `which` anyway, so that line goes as well.

For tests, the study-page fixture should install the ROI hooks before the study hooks. The things worth pinning down follow. "Record current" takes the edited summary text. A newly created ROI joins every "Listed" list while the chosen rows stay selected. Switching a panel's notebook to its region tab exposes that tab's study view. The analyze button reports an analysis message. The panels now have their own notebooks and summary text views, so the frontend tests that count notebooks and text views need to skip widgets inside the study page. And the render helper should flush any queued resize before drawing.